The ip-api response test table still asserts that a numeric "status" field and a top-level JSON array both come back as Unreadable. Those two malformed shapes should no longer be pinned by this table. The rest of its classification coverage should stay as it is.

The parameterised suite feeds canned responses into the ip-api classifier and checks the resulting Kind. StatusNotText sends {"status":1}, and TopLevelArray wraps a success object in an array. Both currently expect Kind::Unreadable. The handling of these two shapes is probably changing alongside this, or is being covered somewhere better suited to type-level parsing details. I am not rewriting them with a new expected Kind, because this table is about how response content maps to outcomes, not about JSON type edge cases. Dropping them is the cleaner option.

After that, the table still covers the main unreadable paths. NoStatus covers a missing status, OtherStatus an unknown status string, GetIpInfoAnswer a foreign schema, NotJson an HTML body with 503, and Empty a blank body. I still need to check that the parser change, or any separate test elsewhere, actually pins whatever behaviour a non-string status and a top-level array now get. Otherwise those inputs end up unspecified. The instantiation name generator needs no change, because it still reads info.param.name.